The generated game data is missing art the shell asks for by name. The player editor lists a "Black and White Player Ship" and an "Emerald Player Ship" that have no sequences, and the scoreboard's advertisement box has only the Deep Realms poster, with none of the game-tip panels it can rotate through. The company logo's overlay file also carries an item count that should not be in its array of text overlays. The wanted result: both ships exist with marks that set them apart, not just new paint; there is a set of readable tip panels in the splash's style; and the overlay is clean.

Today the selectable ships come from one table of paints: each entry gives a folder and three colours for the body, the stripe and the cockpit glass, and `PaintedHullFrames` banks that hull from fully left to fully right. The three entries are Silver, Blue Stripe and Purple and Yellow. The two missing ships could be plain repaints, but a black-and-white ship and an emerald one in flat colours would look too much like the ones already there. So I want to give a paint a livery that draws its own marks over the colours: plain, racing and chevrons.

The racing livery needs two more things in the paint: a lower-hull colour for the rows below the stripe, and a figure for a roundel. Inside the stripe I chequer it by taking the lower colour where `(x / 3 + y) % 2` is odd. After the hull pass, the roundel is a disc of radius squared at most 20 around (14, 20), so it spans rows 16 to 24 and stays clear of the stripe, which starts at row 25. The figure is then drawn from `kPixelFont` in the body colour. For chevrons, each wing gets a V of the stripe colour above the stripe. Its arm is the distance from 16 pixels out from the centre line, and the V's rows run from 16 + arm to 17 + arm, so the point is at the top, facing forward. Plain ships leave the lower colour zeroed and the number as 0. That is only safe because the roundel, which indexes the font with `number - 32`, is guarded by the racing check, so every racing entry must carry a printable figure. The Black and White ship uses '8'. Both extra fields are listed on every existing entry so the aggregates stay complete.

The tips are the bigger part. The advertisement box wants panels of 144 by 146 in the splash's colours. A table of five tips (capsules, rings, checkpoints, the level editor, pause) each gives a frame name, an icon and up to five lines. Each panel has a banded night-blue ground and a row of six bevelled bricks. "TIP" is drawn in gold at triple scale beside a small icon, and the lines are in the pixel font at double scale. I add small helpers for a bevelled block, shadowed pixel text and the icons. I do not reuse `AdvertisementPoster`, because its layout is its own.

I need to check the bounds by hand. At double scale a letter advances 12 pixels, so eleven letters starting at x 7 end at 136, with the shadow at 137, inside 144. Eleven is the longest line I allow, and "EVERY RING", "TO EARN ITS" and "PRESS F6 TO" each fit. The fifth line starts at 54 + 72 = 126 and is 14 rows tall, so it ends well before row 146. The last brick is 23 wide instead of 21 so the row ends at 140. The editor icon's pointer reaches about cx + 13, or 129 with the icon at 116. Every character must fall inside the font's range, since `PixelText` indexes with `text[k] - 32`.

The panels are written next to the Deep Realms poster inside `WriteScoreboardArt`, chained with && like the rest, so a failed write stops the run. In the company logo overlay, the "Item Count=1" line goes. The array reader probably counts its "Array Item" entries itself, so the extra key is at best noise. I should confirm how that array is parsed.

Tests should pin down the names. The shipped-data lookups should find both new ship sequences under Selectable Player Ships, and each tip frame name the scoreboard advertisement code uses should resolve in the frame list. The logo overlay should still load with its single text overlay.